When I paste text that is not a number into a number input, such as letters or something with a line break inside, nothing happens and no message appears. Every other input refuses bad pasted text with the invalid-entry message. Number inputs should do the same, because a paste that is silently ignored leaves the user wondering what went wrong.

Right now the key handler in this number input class only gives the hint for keys it refuses: a minus when negatives are not allowed, or a decimal mark when there are no decimals. A paste goes straight on to the spin box, whose validate() calls the draft check and returns Invalid for anything that is not a sign, digits, marks and blanks around them. The spin box then drops the text with no word. To catch the paste before the spin box does, I intercept the Paste key sequence, read the clipboard, trim it, and if it is not empty and not a number draft, I show the invalid-entry message and accept the event. An empty clipboard passes through, and so does a draft like "1.234,5". The gate still refuses that kind of draft later, when the input is left.

The draft check is an anonymous-namespace helper in another file. I am moving it into the numbers service as IsNumberDraft so both places can call it, and the validate() methods of SpinEdit and FloatSpinEdit switch to the shared name. A test should paste non-numbers into each number input and expect the message, with the earlier text left in place.